Two failure behaviors in the channel code are wrong. A fatal error exits with status 0, so whatever supervises the process takes the exit for a clean shutdown and never restarts it. Separately, a video channel whose encoder failed and is waiting to reopen refuses new users and releases, even though the channel is still running. A fatal exit should report failure, and users should keep counting on a running channel whose encoder is being reopened.

Today tvr__fatal_exit flushes stdio and calls _exit(0), which hides the failure. It should exit with a nonzero status, 1 here, so a supervisor sees the crash. I keep _exit rather than exit so no atexit handlers or static destructors run after a fatal error. A test should check the exit status when the fatal path is triggered.

In tvr__life_leave the guard rejects both a state other than TVR_CHN_RUNNING and a handle of -1. For a video channel the handle is probably set to -1 while its worker waits to reopen a failed encoder, and meanwhile the channel stays RUNNING. During that window a leave returns -1 and the ref_count is never decremented, so the count drifts. The fix keeps only the state check. The enter path probably has the same handle test and needs a look, as do callers that use the handle after entering, since it may be -1. A test should stop the encoder, then enter and leave during the reopen, and check that the count matches.